The Windows platform layer and the code around it still mix naming styles. Functions, members and locals are in camelCase, constants have a k prefix, and enum values are capitalised, while other parts of the project, such as the fuzz harness, already use snake_case. Contributors have to remember two conventions, and calls across the boundary look inconsistent. I want one convention everywhere: snake_case for functions, members and variables, lowercase snake_case for constants and enum values. Behaviour must stay exactly the same. Callers of the exported entry points and the Platform interface will need to use the new spellings.

This file is the Windows side of the Platform interface. It converts between native SIDs and the portable Sid with sidFromNative and nativeSid. It walks a DACL entry by entry with daclFromDescriptor and aceFromNative, using sidOffset to find where each identifier starts. It builds an ACL back with aclFromEntries and descriptorForWrite, names trustees with trusteeName, and cuts ANSI text with ansiPrefixLength. SystemPlatform then wraps all of this behind currentUserName, lookupAccount, accountName, readDacl, writeDacl, localGroups, toWide, toAnsi and ansiPrefixLength. The logic is sound. The problem is the naming: it is camelCase with kConstants and PascalCase enumerators, while code elsewhere, like check_grant_and_listing and name_of in the fuzzer, is already snake_case.

This is a rename and nothing else. I could rename only the file-local helpers in the anonymous namespace and leave the interface alone. That would leave the Platform virtuals, the DaclState and AceType enumerators, the Sid member and the shared constants in the old style, and that is where the inconsistency is most visible. So the interface goes too. The pure virtuals in Platform, the SystemPlatform overrides, the win32 helpers, Sid::subAuthorities, the status constants such as kNerrSuccess and kNerrInvalidComputer, the buffer-size constants, and the enumerators Present, Absent, Null, AccessAllowed and AccessDenied all get snake_case spellings. Windows API calls and their struct fields, such as GetAce, AceSize and MaxCharSize, keep their names because they are not ours.

Collisions are the main risk. The lowercase enumerators null, absent and present are not C++ keywords, and they are scoped, so they cannot clash with NULL or anything else. The lowercase constants differ in case from the uppercase Windows macros like ERROR_INVALID_SID and SID_MAX_SUB_AUTHORITIES, so the preprocessor will not touch them. I still want a Windows build to confirm that no lowercase macro in the SDK headers matches one of the new names. SystemPlatform::ansi_prefix_length and win32::ansi_prefix_length still share a name, but the member calls the helper with the win32:: qualifier, so overload lookup is unchanged. The anonymous to_wide_string and the member to_wide stay distinct. Locals like user_name in local_groups do not shadow anything that matters.

Every caller has to follow. The listing and grant code probably calls readAccessRights and setAccessRights and uses kUserNameBufferSize. The group listing uses toAnsi, ansiPrefixLength, kGroupNameBufferSize and kWideUserNameUnits. utf8PrefixLength lives in portable code. The fake platform used by the tests and the fuzz harness overrides the virtuals, so its overrides must be renamed at the same time or override will stop compiling. Any C-exported entry points need a look: if outside callers bind them by name, renaming them is a visible break and belongs in release notes.

No logic moves. The sizes stay 1024, 250 and 257, max_acl_bytes stays 0xFFFC, and the bounds in sid_offset and ace_from_native are unchanged. The comment in the interface that mentions maxBytes gets updated to max_bytes so it matches the parameter.

For verification, the existing tests and the fuzz harness should pass unchanged apart from the spellings. The fuzzer's checks on listing length, the grant result and the group status handling pin down that behaviour is identical. The important check is a full build on Windows and on the portable side, so that every missed reference or override mismatch shows up as a compile error.